The application header bundles the QApplication and command line with window construction and the screenshot routine, and every window is reachable through the shared AppContext. Windows should be owned and handed out on their own, so that headers stay focused and code depending on the context cannot reach every window.

Today main shows the start window through ctx.windows.main, and SaveScreenshots takes a mutable AppContext and reads ctx.windows from it. The ProgramWindows class is declared in application.h, next to CommandLine. Its comment says its constructor registers each window in ctx.windows, in a fixed order. That ties every user of the context to the whole window set, and it forces application.h to pull in appcontext.h and QPointer. I want ProgramWindows and SaveScreenshots in their own headers. main will include both and take the window set from the ProgramWindows object, probably through a Get() accessor, rather than from ctx.

SaveScreenshots then takes the Windows explicitly plus a const AppContext, and main passes windows->Get(). application.h keeps only QApplication, QString and the command line, and the screenshot source includes its own header instead of application.h. The creation order still matters: the start window is made first and the rest depend on what it prepares. Whether anything else still reads ctx.windows needs a search. A test should confirm that the --screenshot run still writes frmMain and the other pictures, and that a normal start still shows the main window.